The rubber-band preview of the line tool, and probably other shapes drawn with the same pen, is too thin at even zoom levels. The pen should be exactly as wide as one picture pixel on screen at every zoom. At zoom 2 the line comes out one screen pixel wide, and at zoom 4 it comes out three. The preview should cover exactly the cells the shape will hit, and its thickness should not jump about as the user zooms.

In `StampPen` the radius is `max(0, (penWidth - 1) / 2)`, and the stamp always fits a square of side `2 * radius + 1` centred on the point's pixel. That side is always odd, so an even `penWidth` loses a pixel. A pen of 2 gives a single pixel, and a pen of 4 gives a 3×3 disc. Setting the radius to `penWidth / 2` would not help, because even widths would then come out one pixel too wide. A symmetric stamp of even width has no centre pixel. Its centre has to sit on the corner between pixels.

So I will make the footprint `w` by `w`, with `w = max(1, penWidth)` so that zero or negative widths still stamp one pixel, as they do now. The footprint spans from `-(w / 2)` to `w - w / 2 - 1` on each axis. Its centre is the pixel centre when `w` is odd and the point's top-left corner when `w` is even. A pixel is inside when its centre lies within `w / 2` of the pen centre. Working in doubled coordinates keeps that test in integers, and each row only needs the count of pixels trimmed from its ends. The rectangle marked on `overlays_` and `damage_` must grow to the same `w` by `w` square, or the wider stamps leave stale pixels behind. The test should drag a horizontal line and a vertical one at zooms 1 to 4, then check that the run of pen colour across each line is exactly the display scale.